The images library needs to move anims on screen, not only layers and text objects, and today it cannot reach into the anims library for that. It cannot look an anim up by ID, get at a frame's bitmaps or per-frame delay, or keep the anim from being changed or freed while a move is running.

The anim hooks struct currently carries only frame-building and frame-target entries: BuildFrames, LoadFrames and AnimFrameTarget. None of these lets the move engine drive an anim over time. The layers hooks are getting move entries (findLayerArg, layerGeometry, moveLayer), and the text objects get a find/lock pair, so anims need the same kind of access. I'm adding four members after frameTarget. findAnim returns an opaque record plus width, height and frame count. animFrame gives a 0-based frame's bitmap, mask and alpha, and sets *owned for disk-based anims so the caller frees those bitmaps. animFrameDelay returns the delay in milliseconds. lockAnim takes or gives back a lock.

The record stays void* so the images side never has to see cxAnim. The lock must tolerate the anim already being gone at exit, which is why the implementation walks the anim list before touching lockCount, and it must never drive lockCount below zero. OpenAnimLibrary's initializer needs the four new functions added in order. Tests should cover frees of owned disk frames, the delay values, and lock balance across a move.